The verdict test suite has a case asserting exactly how refusals are explained: the wording, how the verifier's error text is cleaned up, and the sprite-sheet incompatibility. Those expectations no longer match how refusals are meant to be reported, so the case should go.

RefusalsSayWhy feeds board::read_verdict three inputs. The first is exit code 1 with a "the replay differs from the recording" message on stderr that ends in an escape sequence. It expects State::refused and a line where the "vornackle: run.vnr:" prefix becomes "the file:" and the control byte is replaced by a space, leaving " [2J". The second is exit code 2 with the sprite-sheet message, expecting State::incompatible. The third is exit code 2 with empty stderr, expecting the fallback line "the verifier ended with code 2". That pins read_verdict to turning stderr text into a user-facing reason, which is the behaviour being let go. Probably the four-argument signature or that parsing changes elsewhere, so the case would fail or not compile.

I am dropping the whole case rather than rewriting its expectations, because what it checks is no longer meant to hold. The neighbouring FastestGameAndItsLevels and the Sha256Test cases stay as they are. I still need to look at every other caller of read_verdict. I also need to check whether the escape-byte cleanup and the incompatible state are covered somewhere else, so they don't quietly lose coverage.